The switch image button is invisible to screen readers and other assistive tools. It exposes no role, name or pressed/selected state. Its default action cannot be invoked, and changes to its text or status are never announced. It also ignores system colour settings such as high contrast, so its face, text, outline and background keep their hard-coded colours. Every frame repaint also redraws the whole face from scratch.

The button should behave like its sibling custom buttons. It should report itself as a push button, or as a radio button when it latches, and it should follow system colours. Without this, keyboard and screen-reader users cannot use these controls.

Today BASSwitchImageButton paints through PaintClientArgb on every WM_PAINT/DrawItem and calls Draw. Draw clears the client with background_color_ and fills the shape with the per-status fill. It outlines the shape with border_color_, or with the fill when the border is the 0xFFFFFFFF sentinel, and draws text in the per-status text colour. ProcessWindowMessage handles only creation and mouse messages. Nothing answers accessibility queries and nothing reacts to system setting or key messages. SetText, ResetStatus and SetPressedStatus change what the control means but tell nobody.

I am bringing this class in line with BASSwitchButton, BASImgButton and ZuSectionImgButton, which get the same treatment. That means a shared set of pieces: the faces_ cache, HandleKeysAndSettings, ReportAccessibleChanges, DescribeAccessible and DoAccessibleDefaultAction, and the PaintColor/FaceRole/TextRole colour mapping. Reusing them rather than writing a bespoke IAccessible or colour path keeps all these buttons consistent.

For painting, I replace PaintClientArgb with faces_.Paint(m_hWnd, dc, status_, ...), which keys the cached face on status_. The cache then has to be dropped whenever anything the drawing depends on changes. LayOut changes the text and size, so it clears first. Init resets every colour and image, so it clears too. WM_DESTROY clears and returns false, so default processing still runs. Unlike ZuSectionImgButton, this control has no application draw function, so there is no reason to disable caching. Colours go through PaintColor: background with kWindow, outline with kText only when a real border colour is set (the sentinel still falls back to the already-mapped fill), and fill and text through FaceRole(status_) and TextRole(status_). I map fill and text after the status/disabled/image selection, just before DrawShape. That way every branch, including the disabled one, is covered.

HandleKeysAndSettings goes first in ProcessWindowMessage so that keyboard activation and setting changes are handled before the switch. Setting changes probably invalidate the cache inside that helper; I still need to check that it does, since the cache is keyed only on status.

For accessibility, DescribeAccessible answers only CHILDID_SELF. The role is radio when radio_ is set and push button otherwise, with the action "Press" and the name taken from text_. One subtlety differs from BASSwitchButton: here a held mouse press also sets status_ to kStatusPressed. So I report CHECKED only when latched_ is also true, meaning the button was selected and not merely held down; a comment says so. Latching mirrors radio_. The default action goes through PressButton on the window handle, so it follows the same path as a click. ReportAccessibleChanges fires after SetText (after the resize), ResetStatus and SetPressedStatus.

Edge cases: SetText with a null text already falls back to an empty string in LayOut, so the name becomes empty, not stale. Also, ResetStatus leaves latched_ untouched. A later held press could therefore read as checked before it is released, which is probably acceptable but needs a look. Tests should cover several things. The role should be radio versus push depending on radio_. A radio button should report checked only after SetPressedStatus, not during a bare mouse-down, and should clear after ResetStatus. The name should track SetText. The default action should produce the same notification as a click. A repaint after SetText or Init must not show the old cached face, and a high-contrast switch should repaint in system colours.